When a language is chosen, every captioned control on a page takes its text from the language file. Some caption keys are new, and older or third-party language files do not contain them yet. With such a file these controls lose their proper caption instead of showing something sensible. The wanted behaviour: when the chosen language lacks one of these newer keys, the control keeps the caption its window template gives it, in both the initial text pass and the page's Caption lookup. Translated keys behave as before.

Today Page::ApplyTexts walks Controls() and sets every control that has a textKey to texts.LangText(section, textKey). Page::Caption returns the template text only when no language is chosen, and otherwise it too asks LangText. Neither path checks whether the language file actually holds the key. For keys that predate the existing translations that is fine. For recently added keys, a stale language file leaves the control with whatever LangText yields for a missing key, probably an empty or placeholder string. Either way the original caption is gone.

The fix is to treat added keys specially, and IsAddedCaption and AddedText from app/added_captions.h (which I still need to check) seem to cover that. ApplyTexts overwrites the control text, so by the time a language is re-applied the template caption is lost. That means I capture it once in the constructor: for each control whose key counts as added, I store its id and text in a builtInCaptions_ vector of (id, caption) pairs. ApplyTexts then looks the control up by id and, for added keys, passes the stored caption as the fallback. Caption already receives templateText from its caller, so it only needs to route added keys through AddedText. Other keys keep the plain LangText path, and the no-language early returns stay the same. The header gains the member, the includes it needs, and updated comments.

A test should load a language file that lacks an added key and apply texts twice. The control should still show the template caption after the second pass, which proves the value was captured before it was overwritten. Another case should check that an added key the file does contain gets its translation.